When a long training run is interrupted with Ctrl-C or a SIGTERM, it dies at once. It leaves no proper ending in the report and gives no clear exit status, so an hour of presentations can end with a truncated report that says nothing about why it stopped. An interrupt should let the current presentation finish, then end the run much as hitting the preset limit does. The report and console should say "*** JOB STOPPED BY USER ***", the later steps should be skipped, and the runner should exit with a distinct status.

Today runTraining loops over presentations until either every pattern is recalled (allCorrect) or presentationNo passes maxPresentations. After the loop, a run that did not reach allCorrect writes "*** JOB ABORTED DUE TO PRESET LIMIT ***" to both the report file and the console. It then writes the presentation count, closes its files and returns RunEnd::Recalled or RunEnd::Limit. Nothing in the loop checks whether the user asked it to stop. The only way out is for the signal to kill the process.

The runner will install handlers through stopOnInterruptSignals and query them through stopRequested. Inside training, I check the flag at the end of each presentation, after the observer's presentationMade callback, so the run ends where the limit would have ended it. I break with a stopped flag set, and the existing epilogue writes the report and closes the files. I guard the check with !allCorrect and presentationNo <= maxPresentations. If this presentation already recalled everything or hit the limit, a signal arriving now changes nothing, and the report stays "recalled" or "limit" and does not become "stopped". The ending line then picks kStoppedLine over the limit text, and the return value gains RunEnd::Stopped. I reuse the existing path rather than adding a second teardown, so the report is complete in both cases. Anything that switches on RunEnd probably needs a look so it handles the new value.

On the runner side, the step loop skips the remaining steps once a stop is requested, and an otherwise clean exit becomes kExitStopped. Tests should cover a stop flag raised mid-run, which should give RunEnd::Stopped, the stopped line and the correct presentation count. They should also cover a flag raised on the presentation that recalls everything or reaches the limit, where the outcome should be unchanged.